Joint pair springs can only be added to the single-precision band matrix. The stiffness is now also assembled into a double-precision band beside it, used to check the solution. The dowel stiffness has to reach that copy too, or the check compares against a band without the joints.

Today AddJointPairSpring takes a float* band. It adds k to the diagonal entries of e1 and e2 at degree M. When the band is wide enough, it also stores -k as the coupling and returns true; otherwise it returns false and the right-hand side carries the coupling. Stiffn now fills a precise band next to SK with the same entries, including the 1e20 symmetry diagonals. DowSti has to add the joint springs to that band as well, and for that band it only has a double* to hand.

Copying the body for doubles would let the two paths drift apart in indexing. So I move the body into a template, AddSpring<T>, inside an anonymous namespace, and expose two thin overloads for float and double. The overloads keep the same signature and return value, so existing callers don't change. k stays a float in both overloads, so both bands get the same value. The header needs the double declaration.

A test should check that, for both a coupling that fits and one that does not, the same index positions and values are touched in both precisions.